The Windows serial-port scan helpers sit directly in the shared `orva` namespace next to the portable code. One of them, `getPortMap32`, carries a platform suffix only so that it does not clash with the general `getPortMap`. These helpers should be grouped under their own scope so that their names read naturally. The existing checks on friendly-name parsing and port-map building should keep passing unchanged.

Right now `portNameFromFriendly`, `portMapFrom`, `comports` and `getPortMap32` all live in `orva`. The cross-platform `getPortMap(bool)` calls `getPortMap32` under `_WIN32`. I can't simply rename `getPortMap32` to `getPortMap` inside `orva`, because it takes the same bool and would collide with the dispatcher. Keeping the suffix works, but it leaves the Windows pieces mixed in with everything else. So I'm moving the whole group into a nested `orva::serialscan32` namespace, in both the header and the source. Inside that namespace the function can simply be `getPortMap`, and the dispatcher calls `serialscan32::getPortMap(availableOnly)`. `buildPortList` stays in `orva`, since it is shared code. Any other caller of these names probably needs a look too.

The tests call `portNameFromFriendly` and `portMapFrom` directly, so they need the new qualification. Their expectations should not move at all:
- "COM4" comes back bare, while "COM10" gets the "\\\\.\\" prefix.
A name with two pairs of parentheses takes the text between the first "(" and the last ")".
- A name without parentheses yields an empty string.
- When a key repeats, the later entry wins ("Second (COM4)").
- `buildPortList` finds COM10 through the key without the prefix.

These checks pin the move down as a pure rename with no change in behaviour.